Program files can be checked and settled on load, but song files (.tes) need the same checks and settling for every program and every track chain they hold. A song loader is missing. Today that logic lives privately inside the program-file loader. It should be shared so that song and program loads accept and settle engines identically.

Right now DecodeProgramFile does its own checks inline. A file-local HeaderIsSound tests for a finite level and volume and a pan of 0..200. A loop rejects the file when any engine fails EngineImageIsSound. Another loop empties engines that IsEngineValidAt refuses at levelFlag, calls SettleLoadedEngine, and sets invalidEnginesRemoved. AttachChainBuffers and NameOf sit in the anonymous namespace too. The new song loader has to apply exactly these rules to each program and to each track chain. Copying them into it would let the two loaders drift apart.

So I'm pulling them out into shared functions declared in this header: ProgramHeaderIsSound, ChainIsSound, SettleLoadedChain (which returns whether anything was removed), and AttachChainBuffers. Their behaviour stays the same, and DecodeProgramFile calls them. NameOf becomes StoredText in the byte-image header. Tests should check that a non-finite level, or a pan outside 0..200, still rejects a file. They should also check that an engine not allowed at the level comes back empty and reports removal, and that a failed buffer allocation leaves the engine empty.